At startup the program builds the history window and the batch window, even though many sessions never open either one. Startup should skip building them. Each window should be built only when first opened, through F8 for history and F10 for batch. Both keys must keep working as they do today.

Right now the Forms constructor builds HistoryWindow and BatchWindow eagerly with make_unique, in its member initializers. BatchWindow's own constructor registers F10 ("一括") on the main window. That hook is why the batch window can't simply be deferred: if nothing constructs it, F10 never exists. I'll hold both windows in an OnFirstUse wrapper that gets a factory lambda capturing this, and construct each one the first time it is dereferenced. The F10 registration moves out of BatchWindow into Forms, next to F8, and the keypress calls batch->open(). This is cleaner than keeping a raw pointer and null checks at each use site.

A few details matter. The lambdas dereference main, history and postal, so those members must already be built when the factory runs. Because it runs later, at first use, they are. The batch lambda captures store by value, and BatchWindow's constructor takes a store location, so the copy it gets is still valid. Any other code that reaches forms.batch or historyWindow directly probably still works through operator->, but I need to check that. Tests should confirm that neither window is built at startup, that F8 and F10 each build their window once and reuse it, and that F10 is registered even though no batch window exists yet.